A sync running on its own thread can change the address book through a different connection. Today the only way to get the main query to pick that up is the connection's own change signal. The sync code needs a way to say "the book changed elsewhere" so the open windows show the new data once no record is being edited here.

Right now the constructor hooks BookConnection::changedElsewhere to a lambda. The lambda sets m_refreshWanted and calls refreshWhenIdle, which is private. That makes the "refresh when idle" behaviour reachable only from that one signal. A background sync writes through its own connection on its own thread, so it needs to trigger the same behaviour. I'll move the lambda body into a public member, noteChangedElsewhere, documented in the header. The constructor then connects the signal straight to it, so that path behaves exactly as before. I don't want to expose refreshWhenIdle itself, because callers would have to remember to set m_refreshWanted first.

Threading is a concern. The comment says the sync runs on its own thread, so the call into this object probably needs to be queued, for example by invoking it through the object's event loop rather than calling it directly. I still need to check how the sync side will call it. A test should check two things. First, calling noteChangedElsewhere while a record is being edited defers the refresh until the edit ends. Second, calling it while idle refreshes at once.